When the updater replaces a file it has just renamed away, the new copy should keep the old file's permission bits. Today only the POSIX backend manages this, by remembering hidden state between calls. The caller should pass the remembered permissions explicitly, so every backend, including the in-memory test double, behaves the same way.

Right now PosixServices remembers what the last PathExists saw in seen_: device, inode, name and mode. It also keeps a movedAway_ map, keyed by folder and name, holding the modes of files this run renamed away. CopyFileOver then looks there when `to` no longer exists. That hidden coupling ties the result to call order, and the other backends and the free-function wrappers cannot express it. My plan is to make it explicit. PathExists gets an optional Permissions out-parameter, and CopyFileOver takes a `replaced` value that the caller got from PathExists before moving the file. The value is 0 when nothing was moved. A file that still exists at `to` keeps winning.

Windows has no such bits, and MemoryServices does not model them, so both set *permissions to 0 and ignore `replaced`. In MemoryServices I add a one-argument PathExists forwarder so existing calls there still compile. The free wrapper CopyFileOver now returns OpResult instead of bool, so its callers need a look. A POSIX test should pin down that the mode read before a rename is the one restored on the new file.